When the shipping tool is opened from the bidder tab, OK hands back only the charge for "送料". A bidder who is sent one of today's services still has "発送方法" left as it was. The tool should also hand back that service's name. The bidder tab should then fill in both fields and mark the listing modified, so the method recorded for the bidder matches what was priced.

Today BidderPage::OpenShippingTool takes an optional integer from RunShippingTool. If it is zero or more, it puts that number into shipCostEdit as if typed. That stores it, recomputes the total and emits one fieldChanged. The method field is never touched. The fake dialogs in this test file script charges through a deque of optional ints. So the test can only check "送料" and a single change signal.

Now the tool returns a result carrying the charge and the method text, and the fake queues those results. The page should write shipMethodEdit only when the returned method differs from the bidder's stored one, storing it the same way leaving the field does. Writing the method unconditionally would produce a spurious modification when nothing changed. A cancelled tool (nullopt) must still leave ship_cost at 500 with no signal. The accepted case now needs to pin down ship_method becoming "宅急便" and two fieldChanged emissions, one for each field. The charge of 740 and the total of 2740 should stay as before.